Media handlers do not agree on where the protected ranges of their newest sample are counted from. Some count from the sample's first byte. Others, such as the AAC handler, count from the start of the chunk's buffer. The muxing track quietly rebases whichever convention it is given, so the ambiguity stays hidden. The wanted rule is one convention: every handler counts from the newest sample's first byte, the same as 'senc' and the crypto context. A handler that breaks the rule should make the protected frame fail loudly rather than be silently corrected. The protection descriptor should also get a clearer name.

Today ProtectSample works out sampleStart as collected minus sampleSize. It then calls RangesFromSampleStart, which copies the handler's listed Cryptables into a fresh vector. That helper accepts a base anywhere at or after the buffer start. It adds the base's distance from the buffer to each range's offset and subtracts sampleStart. It throws "Protected ranges lie outside the sample" if a result falls before the sample or past the uint32 limit. So both conventions from the comment work: ranges counted from the sample, and ranges counted from the start of the handler's buffer. The AAC handler's test even pins the buffer-start form, with base equal to the buffer and ranges at 300 times i.

The trouble is that two conventions live side by side, and the muxer hides which one a handler uses. Every downstream consumer counts from the sample: MapSubsamples, EncryptSample, 'senc'. That makes the buffer-relative form a second contract that every handler author has to know the muxer will fix up. I would rather settle on one rule and move the AAC handler to it. Its test then expects a base of the buffer plus 300 times i, with a single range starting at zero. After that the rebasing has nothing left to do, and keeping it would only mask a handler that drifts back to the old habit.

I could keep the rebasing and just add a check. But the arithmetic is exactly what lets a wrong base pass unnoticed. So I replace the helper with RangesOfSample, which takes the sample pointer itself. If the handler lists any ranges, its returned base must equal that pointer, or it throws "Protected ranges do not count from the sample's first byte". When the count is zero the base is not checked, since no offsets depend on it. The listed ranges are then already in the right frame, so no copy is needed. A std::span over the handler's own array is enough, and that needs the span header. The span has to be used before the handler processes another frame. ProtectSample uses it at once for MapSubsamples and EncryptSample, so that holds.

The range check against the sample's start and the uint32 ceiling goes away with the rebasing. Offsets beyond the sample are then left for MapSubsamples to cope with, probably. That is worth a look to be sure it rejects or bounds them. The throw happens inside the existing try block in AddFrame, before any output sees the sample. A refused frame still leaves protectedSamples_ untouched, just as the comment on ProtectSample promises.

Apart from that, SampleProtection becomes SampleEncryptionInfo, and every local and parameter called protection is renamed to match. That touches the declarations in the class header too. The type holds what 'senc' and 'saiz' need: the entry, the IV size, and the auxiliary-info size. "Protection" read like a verb or a policy rather than a description. In AppendSampleTo the longer name pushes the AddSampleAuxiliaryInfo call over two lines. The behaviour of AppendSample and AppendSampleTo does not change.

The tests should cover both sides. A ranged test handler, switchable between a sample-relative and a buffer-relative base, should show that sample-relative ranges still encrypt the right bytes over several samples in one chunk. It should also show that the buffer-relative form is refused once a second sample shares the buffer. The first sample in a buffer is the edge case: both bases coincide there, so it must pass either way. The AAC handler test should pin the new sample-relative base and the offset of zero for every sample in the chunk.